The property-set write interface makes every caller build a raw 40-byte Windows kernel-streaming request and pass it as opaque buffers, even on Linux, where the V4L2 backend must pick the value and flags back out. Writes should just take a value and flags, so callers and tests stop handling byte layouts.

Today this header defines PropertyRequest: six header words, then value, flags, capabilities and a reserved word, with static_asserts for 40 bytes and for value and flags at offsets 24 and 28. WriteSessionProperty zero-fills one and passes it as both instance and property data to KsPropertySet::Set. The V4L2 backend then memcpys value and flags out of offsets 24 and 28, rejecting a null buffer or one shorter than 32 bytes. So a Windows struct layout leaks into the shared interface and every test. I will change Set to take value and flags directly and drop the struct from this header. A wrapper that only hands in a prebuilt buffer would leave the layout exposed.

Only DirectShow needs the bytes, so it will build the request through a helper in a Windows-side header, property_request.h, and pass it to IKsPropertySet::Set. The V4L2 length check goes away, so the short-data test goes too. WriteSessionProperty, the discovery, hotplug and controls tests, and any other implementer of KsPropertySet change to the new signature. The layout asserts probably need to move next to the helper. Tests should show that value and flags reach the device unchanged and that a write through a held facet still fails after unplug.